Every robot test ends by repeating the same checks that the program exited by itself, with status 0, printing nothing. The copies have drifted. Some skip the normal-exit check, and a kill by signal gives little context. One consistent end-of-run check with useful failure messages is wanted.

In this file, the BadWallImage test waits for exit with exitTimeoutMs and checks four things: exitedNormally (the failure message carries killedBy), exitStatus 0, and empty stdout and stderr. ShippedWallImage waits the same way but never checks exitedNormally at all. The same five-line block appears unchanged in the key, window, assets and look tests. Because each copy was written by hand, the coverage varies. A signal kill in ShippedWallImage would surface only as a confusing status mismatch. RobotRun already has a describe() helper that reports status or signal plus stderr, so the shared check belongs on RobotRun next to it. A free helper function would not fit as well.

I'll add expectEndedQuietly to RobotRun and include gtest in that header. It will use ASSERT_TRUE on waitForExit, so a timeout returns early from the helper itself. The caller does not stop, though. In BadWallImage the waitForNoWindows check still runs after a timeout, and the Keys fixture's quitAndCheck also keeps going. That is probably acceptable, but it is worth a look. The exitedNormally check should attach describe() to its message. Every test that currently repeats the block should call the helper instead.